The widget-construction helpers (control building, binding by name, unit-to-pixel conversion, dialog icons, colour helpers) are scattered across the application and monitor layers, even though they are generic UI plumbing. Forms in emulation, settings and the viewer have to reach into those unrelated layers to get them. These helpers should live in one dedicated UI layer, and every form should use them from there, with no change in behaviour.

The FrmEnterValueLambda dialog gets its size from app::ToPixels, builds its controls with app::ControlBuilder from EnterValueDesign(), and binds the option radio buttons, the value line edit and the return button through app::BindArray and app::Bind, all included via "app/Controls.h". None of this depends on the application layer. It is generic Qt glue. I am moving it into a ui namespace under a ui/ include directory, together with ControlLook and DialogIcon, which now sit in monitor. For this dialog the edit is mechanical: swap the include to "ui/Controls.h", keep the include list sorted, and change the namespace qualifier on each call. The pixel values 3600 and 2160, the object names "OptTipoOper", "TxtValue" and "CmdRet", and the 0..2 array range stay exactly as they are.

I am not leaving forwarding aliases in app, because a clean cut lets the compiler point out every caller. Other forms such as FrmView, FrmLevelSetting and FrmCompensaTbl need the same rename, and the build files probably need the new directory listed. No behaviour changes, so the check is a full build plus opening this dialog and confirming its size and that the controls still bind by name.